Setting names are passed around as bare strings. Each picker widget keeps its own copy of its key, and Settings carries one hand-written accessor per setting that repeats the same name. A typo in any of these copies slips past the compiler, and renaming a setting means hunting down every copy. Settings should be addressed through one checked identity shared by all callers, so that a wrong key fails to compile.

SkinPicker keeps a file-local kKey string "skinId". It uses that string as its object name, as the key it writes when a swatch is clicked, and as the key SettingsBinding::follow watches. It then reads the value back through the dedicated m_settings.skinId() accessor. The name therefore lives here and also in Settings, and nothing ties the two together. Settings is moving to a SettingKey enum whose rows in SettingsTable carry the name, so the string overloads and per-setting getters like skinId() go away. This file has to move with them or it stops compiling.

I'll drop kKey and pass SettingKey::skinId to setValue and follow. I'll read the value with m_settings.text(SettingKey::skinId), which matches how SoundSetPicker reads its text setting. For the object name I'll take SettingsTable::row(SettingKey::skinId).name rather than keeping a literal, so tests or style rules that find the widget by name keep matching the stored key. A test should check that the object name is still "skinId", that clicking a swatch stores that swatch's skin id, and that an outside change to the setting moves the chosen mark.